The record knobs handle the scroll wheel badly in two ways. On a trackpad, every tiny scroll event moves the knob a full step, so one light swipe sends it flying across its range. With "natural" (reversed) scrolling, the knob turns opposite to the window's small rotaries. I want a trackpad swipe to move the knob about as far as the same swipe moves a rotary, with the leftover scroll carried from one event to the next. I also want reversed scrolling to turn the knob the same way the rotaries turn. A notched mouse wheel should still move the knob one step per notch.

Right now `ZoralKnob::mouseWheelMove` looks only at the sign of `wheel.deltaY`. It returns when the delta is zero and otherwise moves the value one `wheelStep` up or down. That is fine for a notched mouse. A trackpad, though, sends a dense stream of small smooth deltas, and each one becomes a whole step of 0.02, or a whole detent. The knob also ignores `isReversed`. So with natural scrolling it goes against the JUCE sliders beside it, because those take the reversal into account.

I want to put the wheel's meaning into one helper that returns a signed count of notches, which the handler then multiplies by the step. The helper first flips the delta when `isReversed` is set. When the event is not smooth, it returns ±1 or 0 from the sign, as the knob does now, so a huge or tiny notch is still exactly one step. When the event is smooth, it adds the delta to a member accumulator and takes the whole number of notches that fit. It keeps the remainder for the next event. One design choice is how big a smooth notch should be. I am matching the small rotaries: they move 0.15 of their range per unit of delta, so 0.02 of travel is a delta of 0.02/0.15. That way one swipe feels the same on both kinds of control.

An alternative is to scale the delta directly into a continuous value change and skip the steps. But that would throw away detents and the fine-step modifier, which `wheelStep` already handles. Counting notches keeps detents working: a trackpad on a detented knob moves one detent per notch's worth of scrolling.

There are several edge cases. If the direction reverses, the leftover from the other way should not count against the new direction, so I reset the accumulator when the new delta has the opposite sign. A NaN or infinite delta is dropped without sending a gesture. A single enormous smooth delta, like 1e30, could make the truncated notch count overflow when cast to int. I clamp it to a bound that is larger than any travel in fine steps and clear the accumulator, so the knob still ends up at its limit. A non-smooth event clears the accumulator, so a mouse and a trackpad used together do not mix their remainders. When the count is zero, no gesture starts at all. The drag-continuation logic in `mouseWheelMove` stays the same.

Other parts also need work. The header needs the new private member and helper, and the doc comment on `mouseWheelMove` should mention reversed and smooth wheels. The test pointer needs a `wheel` overload that takes a full `MouseWheelDetails`, so tests can set `isSmooth` and `isReversed`, and the existing deltaY overload can forward to it.

The tests should fix the numbers in place. Twenty deltas, each just over a twentieth of a notch, make exactly one step from 0.5 to 0.52 inside one begin/value/end gesture. Ten deltas of exactly a twentieth send nothing. Forty downward deltas make two gestures. One delta of 3.5 notches gives 0.56. The same twenty deltas on a 13-detent knob give one twelfth. An enormous delta reaches 1.0. NaN is ignored. Reversed scrolling turns the knob down for both the notched wheel and the trackpad. A huge or tiny notched delta is still one step. A separate test scrolls forward 0.9 of a notch, then back 0.9, and expects no events. One more back event should then land on 0.48.